When a caller passes an argument containing a NUL byte to the process-spawning helpers, the child program sees only the text before that byte. It then runs with an argument the caller never meant, for example a truncated user name. Such a call should not start the program at all and should report failure.

Today spawnAndCollect and System::executeBackground turn each std::string in argv into a char pointer with pointers() and hand those to exec. A C string ends at its first NUL, so "admin\0x" reaches the child as "admin". The spawn looks successful, but the program acted on a different argument than the one requested. Callers such as the account tools can pass names that came from outside, so this matters. The fix is to refuse before anything happens: no pipe, no fork. I'll add one helper that scans every argument for '\0'. spawnAndCollect returns -1, matching its other setup failures. executeBackground returns false after resolving the program, matching its existing early exits. I won't strip or escape the byte, because either would still run something the caller didn't ask for.

The test should cover System::execute with and without output, executeBackground, and runShell of a shellCommand. Each should fail, leave the output empty, and leave the recording tool uncalled. I still need to check whether runShell goes through spawnAndCollect or needs its own guard.